On a machine without a usable sound card, starting the program fills standard error with the sound library's own error messages (ALSA, loaded under SDL's audio driver). Only after them comes our own line saying that system sounds fall back to silence, and that line already says the same thing. The extra output is noise that looks like a crash or a misconfiguration to users. Without a card, standard error should hold exactly our one line. There should also be a test that checks this.

Right now openSDLAudioOutput calls SdlLibrary::shared() and then immediately calls InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA driver can't open a card, libasound writes its own errors to standard error through its default handler. We then print our own line about system sounds playing through the fallback output. The duplicate comes from ALSA's error handler. SDL offers no way to silence it, so I want to install a no-op handler through snd_lib_error_set_handler before SDL's audio subsystem starts.

I don't want to link against ALSA, so I'll open libasound.so.2 through foundation::SharedLibrary and resolve the setter. I'll do it once under a std::once_flag. The library handle has to be released rather than closed. If it were unloaded, the handler setting might be lost, and SDL's driver should find the same loaded copy with the handler still set. If libasound is missing or the symbol doesn't resolve, nothing happens and behaviour stays as it is today. To do this, the null check on sdl has to be split from the InitSubSystem call so the quietening can sit between them. The handler has to match ALSA's variadic signature.

The test needs to run in a forked child, because it redirects stderr and resets the current AudioOutput. The child points stderr at a temp file, forces SDL_AUDIODRIVER=alsa and ALSA_CARD=97, a card no machine has, then exits with status 0 only if the resulting description does not mention SDL. The parent checks that the child exited 0, that the log holds exactly one line, and that the line contains "System sounds play through the". This pins down both the fallback and that no library output leaks through.